The parse_dump_bytes benchmark measures only the objects form of the reply, compared against a Boost.JSON document. Pages can now ask for the records as columns, one table, but nothing measures what that form costs. The benchmark should also time the table reply for each record count. It should report how large the table reply text is next to the objects reply, and give the time ratio between the two forms.

Today through_dispatcher builds an Invocation positionally from the command name, the argument text, the static host and a respond lambda. It dispatches through command_table() and returns the reply text. main then times it with best_seconds and prints MB/s against the Boost.JSON baseline. The Invocation now carries a table_reply flag, which the bridge sets only for the "table" reply form. The positional initializer can't reach that field cleanly, so I'm switching to designated initializers, as the tests and the invoke tool are doing. I'm also giving through_dispatcher a `table` parameter that defaults to false, so the existing objects timing keeps the same call and meaning.

In the per-count loop, after the existing line, I take one reply of each form to get their sizes. Then I time the table form with the same best_seconds helper, so the numbers are comparable. I print the milliseconds, both reply sizes in MB (decimal, divided by 1e6), and ours / table, so a value above 1 means tables are faster. Measuring sizes outside the timed lambda keeps those extra calls out of the timing. The correctness of the table, meaning the count, the 15 columns, and the other keys matching the objects form, belongs to the unit test rather than here. The benchmark only needs the dispatch to succeed, and the existing failure print in through_dispatcher probably already covers that for both forms.